The backup dialog tests and the index dialog tests each build the same environment by hand: GUI application, temporary world, installed log directory, recording prompt and view, document and session. Keeping two copies invites drift. The two fixtures should share one setup so that any fix or change to the dialog test environment is made in one place.

BackupDlgTest and IndexDlgTest each declare the same chain of members. They take the QApplication from test::GuiApplication(), then build a test::TempWorld. An `installed` flag creates the "Program Files/Arkvale/log" directory under world.driveC(), since the document opens its log there. Then come a RecordingPrompt, a RecordingSessionView, a CArkvaleDoc built on the prompt, and a CSession built on the doc and view. Only the comment about the log directory sits in the backup test, so the copies have already started to drift. I want to move all of this into a shared test::DialogWorld under tests/client/transfer.

I make it a protected base class, not a member object. That way the existing test bodies keep using `doc`, `session`, `prompt`, `view` and `world` with no renaming. Initialization order matters. C++ builds base classes before members, so a base DialogWorld is fully built before QPointer<CBackupDlg> dialog. Inside DialogWorld the members must stay in the same order, because doc depends on prompt and the log directory must exist before doc is built. Each test file then includes only DialogWorld.h and drops the <filesystem>, ArkvaleDoc, Session and support headers. The existing tests should pass unchanged, which shows the shared environment behaves the same.